The SVG importer is unreliable on two points. A gradient with more stops than the renderer holds is imported with no word to the user that it will not draw as written. A file's width, height and viewBox may also not set the drawing's size the way the SVG rules require. This matters for absolute units (in, pt, cm, mm), for preserveAspectRatio="none", and for the default "meet" with centring. Drawings from other tools should come out at the right size in pixels. Any gradient that is cut short should raise a clear warning, as other unsupported features already do.

The warning test already pairs short SVG snippets with the message the importer should give. It covers fill-rule nonzero with crossing outlines and a stroke showing over a later fill. Gradients have no case. The renderer probably has a fixed number of stop slots, so extra stops are likely dropped or merged without a word. I want a case with nine stops: a red stop at the start, plain stops from .1 to .7, and a blue stop at 1. It should yield the warning "gradients hold at most 8 stops". Nine is the smallest count past the limit. The limit has to match the real stop capacity in the gradient code, which I still need to check. The clean-file check stays as it is and must still produce no warnings.

For sizing, the outer svg element's width, height and viewBox have to map user space to pixels. Units convert at 96 px per inch: 1in is 96, 72pt is 96, 2.54cm is 96, and mm is 96/25.4. Without preserveAspectRatio, the default xMidYMid meet uses one uniform scale, the smaller of the two, and centres the content on the other axis. With "none", each axis scales on its own. With no viewBox, width and height set the canvas but leave user units alone. I'll check whether the current code handles units, aspect ratio and centring correctly and fix what is missing. Unknown units and percentages also need a rule, but I won't pin them in this test.

I want to test the result through the geometry itself rather than through some size field. A rect of 10 by 5 fills a 0 0 10 5 viewBox. If the importer writes it as M0 0 H10 V5 and so on, the end of the second segment is the far corner. I'm relying on that segment order, so I'll state it in a comment at the test.

The cases, each checked to 1e-9: a viewBox alone gives 10,5. 1in by 0.5in gives 96,48. 72pt by 2.54cm with "none" gives 96,96, scaling x by 9.6 and y by 19.2. 40mm by 20mm gives the mm conversion. 100 by 100 with meet scales by 10 and centres the 50-high content, so the bottom lands at 75. 30 by 20 with no viewBox stays at 10,5. An assertion that exactly one path was produced guards the indexing.